Test helpers and fixtures set logger levels without checking whether the call succeeded, so a failure goes unnoticed and a test continues without the expected debug output. Any failure to set or reset a logger level should fail the test visibly at the point where it happens.

The late-transform test in FeatureBadInput raises the logger named `late.name` to debug by calling `rcutils_logging_set_logger_level` and discards the returned `rcutils_ret_t`. If that call fails, the node is built at its default level. A later assertion on debug lines then fails far from the cause, or the test quietly covers less than intended. The same ignored-return pattern appears in the shared helpers `show_node_debug_lines` and `enable_debug_logging`, and in the places that reset loggers to `RCUTILS_LOG_SEVERITY_UNSET`.

For setup I would use `rclcpp::get_logger(name).set_level(rclcpp::Logger::Level::Debug)`. As far as I know it raises on failure, though that still needs a check. If so, a bad setup aborts the test immediately without extra return-code handling at each call site. For the fixture teardown that loops over `touched_loggers_`, I would keep the rcutils call and wrap it in `EXPECT_EQ(..., RCUTILS_RET_OK)`. Throwing there would skip resetting the remaining loggers and the default level, while a non-fatal expectation records the failure and lets cleanup finish. A test should confirm the requested level actually took effect before the node is constructed.